The ledger list keeps its own copy of every entry it shows. Each record's GB18030 bytes are copied from the open file into the list's packed row blocks, even though the file engine already holds those same bytes. With a large ledger, every entry is held twice in memory for no gain. Rows that show a record of the open file should read that record's values from the engine's copy when they are drawn or read. The totals bar, the column widths and filtering must behave exactly as they do now, including when an entry is edited in place.

Today, when the ledger list is refilled, each record's values are taken from the engine with recordValueViews and handed to appendRowBytes. That routine packs the bytes into a row inside one of the model's shared chunks. Adding and updating single entries works the same way, through insertRowBytes and replaceRowBytes. The model then derives everything else from those packed bytes: cell text, titles, the income and expense sums and the per-column width counts. So the model holds a complete second copy of the file's data. The engine already has the bytes and can hand out views onto them, which is the reason to stop copying.

My plan is a second kind of row that stores only the record number, kept in the row's offset field and marked with a flag. The model gets an injectable reader, a std::function that fills a list of QByteArrayView for a given number. cellBytes and a new cellCount helper call this reader for record rows and use the packed segments for all other rows. One mutable QList is reused for every read, so drawing a row does not allocate. I am keeping the packed path because other rows, and the non-record branches of update, still use byte rows. Record rows own no chunk space, so releaseRow and compactIfWasteful have to skip them.

The harder problem is bookkeeping. A record row's contribution to the totals and widths is computed from whatever the record holds at that moment. Once the file rewrites the record, the old values are gone, and I can no longer subtract the row's old share. So the share has to come out before the write and go back in afterwards. I add withdraw and restore calls, guarded by a withdrawn flag so that a double call does nothing. If the write fails, restoring from the unchanged values still leaves the totals correct. Restoring also has to emit a data change so the row is redrawn. On the caller side, ListUpdateEntry needs a branch for record rows. If the share was never withdrawn, the totals can no longer be trusted, so the caller falls back to a full refill. If the record now falls outside the filter, the row is removed after the share is restored. Callers also have to withdraw before editing. I still need to check where the edit path invokes these calls, and that the reader's views stay valid until the file changes.

The test should point the model at an in-memory reader. It should check titles, cells, data values and showsRecord for rows added by number. It should then withdraw a row's share, change the backing record, restore, and confirm that the totals reflect the new values. Finally it should check that a reader returning false yields empty cells and does not crash.